The simulator cannot inject random faults on its own, so error handling can only be exercised by hand. I want faults to fire on schedule while the simulation advances, and the event scheduler to wake up in time for them.

At present SimAdvance moves s.now forward, advances the live state and then handles the payload-timeout path for a stale header. SimNextEvent takes the earliest of the next live event, the front of the output queue and the pending header timeout. Nothing in either function runs fault injection. A loop that sleeps until SimNextEvent would therefore oversleep a scheduled fault, or never reach it at all when the simulator is otherwise idle. The plan is to call AdvanceChaos from SimAdvance right after AdvanceLive, using the clamped s.now. Then injected faults see the same time base, and they land before the header timeout and output handling in the same step.

The fault timer belongs inside the scheduler. SimNextEvent should take the minimum of s.chaos.next and the other due times, so the driver wakes exactly when a fault is due and not on a fixed poll interval. One edge case is disabled chaos. s.chaos.next must then hold a large value or infinity, or it will pull the wake time forward, and I still need to check how it is initialised. AdvanceChaos should also push chaos.next past now after it fires, or the scheduler may spin. LogFault keeps the fault log bounded. A test should set a known chaos.next and then check two things: that SimNextEvent returns that time when nothing else is pending, and that SimAdvance to that time logs the fault exactly once.